Several bike source files each carry their own private copy of the same helper that turns an ODE dReal triple into our float vec3. These include the main bike step, wheel contacts and roost, steering, and the contact/friction code. The copies are identical today, but any later change to the conversion has to be made in every file, and it is easy to miss one. I want a single shared conversion that all of these files use. Behaviour must stay exactly the same: the same float casts, the same component order, and no change to the physics results.

Each of these files defines a static to_vec3 taking a const dReal pointer and returning {(float)v[0], (float)v[1], (float)v[2]}. In the step file it is used in several places: the front wheel's angular velocity in wobble_damping, the frame's linear velocity for the speed-squared checks in bike_step, and the rider's linear velocity written into rider_velocity_ring. The other files use it on body positions, angular and linear velocities, and dVector3 results from dBodyGetPointVel, dBodyGetRelPointVel and dBodyVectorToWorld. The duplication is the only problem. Nothing is wrong with the arithmetic.

I'll replace every local copy with physics_vec3, declared in bike/physics.h. The steering file already calls physics_ground_height_at, so that header is a natural home for the shared helper. The steering file doesn't gain an include, so it probably already pulls the header in; I should confirm that. A shared header sits below all four users, so it beats making one of them the owner and exporting it from there. physics_vec3 must do exactly the same element-wise float cast and nothing more. It takes a const dReal pointer, so a dVector3 decays into it just as it does now, and the same goes for ODE's const returns. If it is defined inline in the header, it must be static or inline to avoid duplicate symbols. Nothing else in bike_step changes. The row-extraction code for rotation axes, such as r[0], r[4], r[8], stays hand-written.

I should grep for any remaining to_vec3 definitions or callers elsewhere in the tree. A leftover static copy would still compile, but it would defeat the point. For testing, the best check is that a recorded run or replay produces bit-identical body states before and after. A small unit test should also pin physics_vec3 to a plain float conversion of each component, in x, y, z order, including negative values and values that lose precision when converted to float.